When I pick a finger from the chord diagram's finger menu and the fingering file cannot be saved (for example, Fingering.dat is read-only), the dialog quietly goes on. It shows the new finger, but nothing tells me it was never stored. The next time the chord comes up, the old fingering is back. I want an error message whenever the choice could not be written, one that names the fingering file. The finger I chose should still appear in the diagram. If the fingering is incomplete, so there is nothing to store, no message should appear.

Right now `TFDiagramme::Mn_Doigt_TClick` checks that `fingerString_` is between 1 and 7. It then calls `ChooseFinger` on `CurrentDiagram`, calls `WriteDiagramFingering(CurrentDiagram, StringCount())` and redraws. The return value of the write is thrown away. A failed write to the fingering file therefore looks exactly like a successful one. The diagram shows the chosen finger, the file keeps its old entry, and the user believes the choice was saved.

The write already returns a bool, but false covers two different things. One is a real failure writing the file. The other is a fingering with an unknown finger in it, which `UnknownFingersAreNeverWritten` shows is never written. If I reported every false result, clicking a finger on a partly known shape would produce a spurious error. I need a way to tell the two apart. I will give `WriteDiagramFingering` an optional error-string out-parameter. It fills in a message naming the file when the write fails, and leaves the string empty when there was simply nothing to write. The existing callers keep working unchanged. The caller then shows a box only when the result is false and the error is not empty. An error-code enum would also work, but a string carries the file name into the message directly, which is what the user needs to see.

In the dialog, I still call `DrawChordDiagram()` before showing anything, so the user sees the finger they picked. After that, if the write failed with a message, I raise `AppMessageBox` with the title `TranslateKey("Dlg-Erreur")`, the error text, `MI_Error`, and `MB_OK`/`MD_OK`. That needs includes for the message box and text lookup headers. The error string has to be cleared or overwritten on every call, and that includes the "nothing to write" path. Otherwise a stale message from a caller could turn into a false report.

For tests, I want one at the fingering-file level. It writes an entry, makes the file read-only and changes a finger. It then checks that the write returns false, that the error mentions "Fingering", and that the file still holds its old entry. The same test passes a shape with unknown fingers and an error string still holding the earlier failure message, and checks that the result is false and the error is now empty. At the dialog level, I run two cases, a read-only file and a writable one. Each case plays the dialog, clicks a finger and asserts that the cell shows the new finger. For the read-only file it expects exactly one error box whose text contains "Fingering.dat". For the writable file it expects none. Then it selects a fret that has no finger and checks that no further box appears.

Afterwards the test re-reads the stored fingering. It should match the new value only in the writable case. At the end the test has to restore owner read and write permissions on the file, so that teardown and later tests are not broken.